On first start, with no stored choice, the main output takes the first sound device and the monitor takes the second. On many machines those two are really the same speakers. One case is a sound server listed under two names, such as "pulse" and "default". Another is two devices of one card, such as hw:2,0 and hw:2,1. In those cases the audience hears the DJ's headphone mix. The monitor should then start off, and the DJ can split a card or pick another device. Separately, an output the DJ disabled does not come back disabled after a restart, and it should.

Today `Restore` searches each list from index 1 for an entry whose `Description` matches the stored text. Without a match it falls back to index 1 for main and 2 for monitor, or 0 if the list is too short. A stored `kDisabled` never matches a device entry, so it probably also lands on that fallback and re-enables the output. The fallback never asks whether the two picks reach the same speakers.

I want to check sameness only in the fallback path, and only for the monitor. A stored choice is something the DJ picked deliberately, so I respect it. The check treats two names as the same output when both are known sound-server names (default, pulse, pipewire, sysdefault, jack). It also treats them as the same when both carry a "(hw:N" with the same card number. A device without "(hw:" yields card -1 and never matches. I considered walking on to a third device, but it is not clear which one is right. Turning the monitor off is predictable, and the DJ can still split the card. A stored `kDisabled` should map straight to 0, and the search should stop at the first match without a `break`. The header comment on `Restore` needs updating to describe both behaviours.

In tests I replace the single fallback test with a parameterised one covering several cases. The shared fixture should still give main 1 and monitor 2. "pulse"/"default" and "default"/"pipewire" should give monitor 0. Two devices on hw:2 should give monitor 0. Devices on hw:2 and hw:3 should keep monitor 2. A second test restores each output as disabled in turn, with the other output stored as a real device. It checks that the disabled side is 0 and the other side is restored to its stored entry's index.